Every OCI entry point wipes the error handle before it runs. A client that gets OCI_ERROR from an execute and then makes a successful call, such as asking the statement for its parse error offset, finds the error record empty. The error handle should keep its record until the next error, as Oracle does.

Today OciCall calls ClearError on the error handle before running the body. That makes every call, including successful ones, reset the error handle's code to 0 and clear its message. The header comment even claims this as a feature: a record read after a call belongs to that call. Real clients don't work that way. They commonly follow a failed OCIStmtExecute with an attribute get on the statement, such as the parse error offset, passing the same error handle, and only then call OCIErrorGet. By that point the record is gone. The fix is to stop clearing. RecordError on failure already overwrites the code and message. ClearError can then be deleted outright rather than kept unused.

One edge case is an error handle passed to a call that succeeds after an earlier failure. It now keeps reporting the old record, which is Oracle's behaviour. Callers judge success by the sword return value, not by reading the handle. The header comment needs rewording to say the record lasts until the next error. A test should fail an execute, make a successful attribute get with the same error handle, and check that OCIErrorGet still returns the execute's code and message. A second test should check that a later failure replaces that record.